Several lines in the code audit that reports matrix, price code, markup and customer problems run well past the width the rest of the project keeps to. Long finding messages and member lists sit on single lines, which makes the file hard to read side by side and leaves it out of step with the project's formatter. I want the file brought into line with the project's formatting style, together with the other sources being reformatted. The findings it produces, including every message text and the order of checks, must stay exactly as they are.

Today AuditCodes builds its findings with long push_back calls. The message for an item unit whose matrix code has no PRICING.DB record, the price code label for an out-of-range matrix column, the list of WHSMRKUP.DB members that make up a markup's name, and the CUST.DB messages for a missing chain or a missing price code each run past the column limit the project is settling on, probably 100 columns. Nothing here is wrong in behaviour. The problem is only layout, and it matches what the formatter will do to the other files in the same pass: wrapping long initializers, long conditions and long signatures, and putting a test's own header first in its includes.

I'll let the formatter's rules decide where each break goes instead of hand-tuning it, so that the file stays stable when the formatter is run again. The main hazard is the message text. Where a literal is already split into adjacent pieces, such as "has no such " followed by "record: the matrix prices them at cost", I must keep both the trailing space and the joining exactly as they are. The conditional that picks between "no price code" and "price code X is not in PRICECD.DB" gets wrapped across lines. Its std::string on the first branch has to stay so that both branches still yield a std::string before ": no market price…" is appended. The member list in the markup loop must keep the same six names in the same order, because that order sets the text of the finding name.

No logic moves, so nothing else in this function has to change. Any test that compares finding text or record names for these tables should pass unchanged. That comparison is the thing to confirm: the same set of findings with byte-identical detail strings before and after the reformat. A formatting check over the file should then report nothing.